The colour-change tests repeat themselves. The RGB and HSV table tests each carry their own case struct, their own one-pixel runner and their own loop, and these differ only in the parameter type and the function they call. A failing RGB case reports only its label, while a failing HSV case also prints what came out. I want one shared shape for both tables, so that each test reads as a single line and a failure names the channel that went wrong. The dialog source/swatch test should go as well, because the suite is being trimmed of checks that duplicate coverage.

Today the file has two ChangeOne overloads, one per parameter type. Each builds a 1 x 1 image with MakeFlatImage, writes r, g and b, calls ApplyColorChangeRgb or ApplyColorChangeHsv, and hands back an Rgb16. A Same helper compares all three channels at once. RgbChangeCase and HsvChangeCase are the same struct except for the type of params. ByRgb wraps Same in EXPECT_TRUE with only the case label. ByHsv does the same but appends the three output values by hand, because a bare EXPECT_TRUE on Same says nothing useful when it fails.

The cause is just that the code grew twice, once per colour model. Both apply functions take an Image& and a const reference to their params, and both return OpStatus; the empty-image check in MonochromeBecomesColour compares the HSV one against kOpNothingToDo. So a single template can cover both. I'll make the case struct a template on the parameter type and write ExpectChanges, which takes a reference to an array of those cases plus a pointer to an OpStatus (Image&, const P&) function. For each case it builds the pixel, applies the change, and runs EXPECT_EQ on each channel, streaming the case label. Per-channel EXPECT_EQ prints expected and actual values on its own, so the hand-written dump in ByHsv is no longer needed, and the RGB table gets the same detail for free. Each TEST then becomes a one-liner.

The code suggests another route: keep the two ChangeOne overloads and only merge the structs. I'd rather not. The overloads would still duplicate the pixel setup, and a whole-pixel equality check would still hide which channel failed. A value-parameterised gtest suite is also possible, but it is heavier than two small static tables need. Taking the array by reference keeps N deduced, so nobody passes a size. Passing the function as a pointer, and not as a template parameter that deduces P, matters here. P is deduced from the array, and the overloaded-looking names ApplyColorChangeRgb and ApplyColorChangeHsv then resolve against the already fixed pointer type. If one of those names is overloaded, this still picks the right one.

The const tables keep their contents exactly and only change their element type to the template instance. Aggregate initialisation works the same, because the member order (what, in, params, want) does not change. The apply result is ignored, as it was before. The tests check pixels, not status, and the status path stays covered by the empty-image check.

I'm also dropping DialogColoursFromPointA, which checked RgbSourceFromPixel, HsvSourceFromPixel and HsvDialogColor. It was the last user of Same, so that helper can go too. The dialog tests still check ColorHsvSwatch for hue 120, which they note as (254, 65280, 254) >> 8, so the swatch path is probably still exercised there. I still need to check whether RgbSourceFromPixel and HsvSourceFromPixel are tested anywhere else, and decide whether losing that coverage is acceptable as part of this trimming. Several level and tone tests elsewhere are being cut back in the same way.

There is nothing new to test, since this is a refactor of the tests themselves. What must hold is that every existing row in kRgbChanges and kHsvChanges still runs and still passes against the same want values. The thing to check is that a deliberately wrong want value produces a failure that names both the case and the channel that differs.